A JPEG with damaged scan data is refused as damaged, but only when its header is clean. If the same file also carries a header fault that the decoding library merely warns about, such as an unknown JFIF version, an odd Adobe transform code, a bad ICC segment, stray bytes between segments, a short Exif segment, or zeroed sequential scan parameters, the damage can go through. The library reports only its first warning, so the harmless one hides the real one. Such files should be refused exactly as they would be without the header fault, and tests should prove it.

The current DamagedScansAreRefused test builds one baseline and one progressive fixture. It flips every byte of every entropy range with four masks: 0x01, 0x10, 0x80 and 0xFF. It runs each damaged file through a strict TurboJPEG handle, which the comment says is made to stop at the first warning or error. Whenever that handle fails, the test expects our Image to come back empty with LastImageRefusal() equal to Damaged. That only exercises files whose headers are clean. The decoder is being changed so that header values the library falls back from (the JFIF version, the Adobe transform, sequential scan parameters) are rewritten before decoding. This leaves the library's single reported warning for the scans, and the old IsHarmlessWarning list shrinks to the zero-padding case. The test has to show that this holds for every harmless header fault, not just for a clean file.

The fixture header now offers WithHarmlessHeaderWarnings, which returns named variants of a file. ZeroScanParameters is included only when the file is sequential, since in a progressive file those fields matter. I want every entropy-byte change that the strict decoder notices on the clean file to also be refused on each variant. I deliberately do not ask the strict handle about the variants. It would stop at the header warning and tell me nothing about the scan. The clean file is the oracle, and the variants are checked against its verdict.

That only makes sense if the variants' scans hold exactly the same bytes as the clean file's. So for each variant I compute its own EntropyRanges and assert that it has as many ranges as the clean file. I also assert that each range's substring equals the clean file's. The offsets differ, because the Exif segment is inserted at position 2 and the Adobe segment replaces APP0. The loop therefore walks scan index and offset within the scan, not absolute positions. The change is applied at each variant's own range start plus that offset. ZeroScanParameters touches scan header bytes only, so the equality check should still pass for it. If it ever fails, the assertion names the variant and the scan.

With several variants and thousands of changes, an EXPECT per change would bury the output. So each variant gets a Variant record holding its name, bytes and ranges, a count of noticed changes that were not refused as Damaged, and the first such change as a readable example. The example gives the scan, the byte offset, the mask and the strict handle's warning text. After both loops there is one EXPECT_EQ per variant that its count is zero. The clean file is simply the first variant, "no header fault", so it goes through the same path as before. A kind string ("baseline" or "progressive") labels failures. The example text uses std::to_string, so I include <string> explicitly.

The existing tally of changes against noticed stays. The later check that most changes go unnoticed in a small file still depends on those counts. I capture tjGetErrorStr2 once per noticed change, before the variant loop reuses the damaged buffer. I also simplify the byte flip to a char XOR, which gives the same result.

The test should pin down two things. First, for every scan byte and mask the strict decoder flags, each harmless-header variant is refused with the Damaged reason, not accepted and not refused for some other reason. Second, the variants really share scan bytes with the clean file. If the shared-bytes check were missing, a passing run could hide that a fixture moved or altered the entropy data. The fixture builders and PrepareStream probably also need their own tests showing that clean variants still decode. That lives elsewhere and still needs a look.